Reading a document file is slow for large meshes because every line is first decoded into a QString before it is split and parsed. Most files are plain ASCII. Those lines should be read and parsed straight from their bytes, with exactly the same results as the decoded path.

Right now the line reader hands out only decoded QStrings through readLine(). Each line of grid points and triangles is therefore turned into UTF-16, then split into views by commaSplitViews, then parsed by parseInt and parseReal. The reader already knows whether it holds the text as UTF-8 bytes and whether those bytes are all ASCII. In that case decoding adds nothing. I'll expose that fact as keepsAsciiBytes() and add readAsciiLine(), which fills a std::string_view pointing into the reader's own buffer. The view is valid only while the reader lives, and the function returns false at the end. It also returns false, without consuming anything, when the text isn't ASCII bytes, so a caller can't mix the two modes by accident.

Elsewhere, commaSplitAscii and the byte parsers have to accept exactly what their QStringView counterparts accept. Trimming of blanks and control characters is one such case, and refusing INF and NAN is another. I'm templating the record readers over the field type instead of copying them. Tests should run the same files through both paths and check they give identical meshes. They should also cover a non-ASCII file, where readAsciiLine must refuse, and lines ending in CR, LF and CR LF.